The editor has no record of recently used tracks, so every session starts by browsing for the file again. Add a File > Recent tracks submenu, kept across restarts, that reopens a track in one click. Entries for files that no longer exist are dropped with a notice.

Today the frame only opens tracks through the File > Open dialog, and nothing on the app side keeps paths between runs. I am adding a RecentTracks list to the app object, newest first, loaded in LoadSettings and written back in SaveSettings. When writing, I empty any leftover keys past the end of a shorter list. Otherwise a stale path would come back at the next start. On the frame I declare AddRecentMenu, UpdateRecentMenu, RememberTrack and OnRecentTrack, to be defined in a separate source file. I also hold an m_recentMenu pointer so the submenu can be rebuilt in place, which is simpler than tracking each item.

The handler covers one id range for eight entries. OpenTrack calls RememberTrack after a successful open. SaveTrack calls it only when the save used a new name, so that name moves to the top of the list. A chosen entry whose file is gone is removed and reported. An empty list shows a disabled placeholder. Tests should pin down the move-to-front behaviour, the duplicate handling, the cap at kLimit, and the clearing of leftover keys on save.